The ring-buffer and block-list test sources are wrapped at a narrow width. Short calls, assertion messages and loop headers break across two or three lines. That makes the tests harder to scan and out of step with the rest of the project's formatting. A few locals in the neighbouring test files also use snake_case where the project uses camelCase. The test sources should be laid out to the project's wider line width and naming style, so they read cleanly and future edits produce small, focused diffs. Test behaviour must not change at all.

In the ring rotation tests, many statements are broken across lines only because they exceed a narrow column limit. In `rotated_model`, the assignment that copies `before.Outbuf[kFirst[c] + (shift + k) % kSize[c]]` into `after->Outbuf` is split after the `=`. The range-for over the four `RPointer` probes puts its initializer list on separate lines. Several `ASSERT_EQ`/`ASSERT_TRUE` calls push their streamed `<< "colour " << c ...` message onto a continuation line. The one-line `for` over colours that calls `ResetRingBuf` is also wrapped. None of this reflects structure. It is just the formatter hitting its width, and it makes the tests look busier than they are.

The cause is the formatting configuration rather than the code, so the fix is to reformat to the wider width and keep every token the same. I'd rather run the formatter over all the test sources together than hand-edit this one file. The sibling tests (`pointer_values`, the `kAccessors` table, the block-list chain builder) have the same wrapping. If only one file is reflowed, the suite is left inconsistent, and the next touch to the others produces a noisy reflow. Probably the formatter settings themselves need updating so this sticks; that still needs a look. While I'm there, the snake_case locals elsewhere (`reads_ref` in the accessor struct, `null_handle` in the dispose test) get renamed to camelCase. The helper functions here such as `same_store`, `slot_of` and `rotated_model` stay as they are.

The one place needing care is the `sweep_allocation_failures` call in the refused-scratch-block test. Once `const int failures =` fits on the same line as the call, the lambda body shifts left by one indent level. The lambda has to stay byte-for-byte identical otherwise: the same `refused` computation from `vrelo::allocation_failure_armed()`, and the same expected `VRELO_FAILED` versus `VRELO_OK`. The `EXPECT_TRUE(same_store(...))` there still exceeds the wider width even after reflow, so its message legitimately stays wrapped. I shouldn't force it onto one line by hand.

The four probe values must survive intact and in order: `s`, `s + 9 * size`, `s - 3 * size`, and `INT32_MAX - size + 1 + s`. The `int64_t{}` wrappers are there to avoid 32-bit overflow before the `static_cast<int32_t>`. A reflow that drops or reorders one would silently weaken the test.

No new tests are needed, since nothing observable changes. What has to hold is that the existing suite compiles and passes exactly as before, with the same assertions and failure messages. One check is that the change is whitespace-only apart from the deliberate renames, with identical results for every test case.